Ring event variables lose the order in which the hub listed them in the frame. Today they come out sorted by name, so the card's first few variables are the alphabetically first ones, not the ones the hub put first. Keep the hub's order. When a name appears twice, treat it as one variable and keep it where it first appeared.

Right now `RingEvent::vars` is a `std::map<QString, QString>`. `tryParse` fills it by assigning `e.vars[toQString(key)]` for each item of the frame's "vars" object, and `render` resolves `{{vars.name}}` with `vars.find`. A map always iterates in key order, so whatever order the frame used is gone once parsing ends. The card takes the first few entries and so shows the wrong ones. I'll make `vars` a vector of pairs, appended in the order `vars->items()` yields them. `ordered_json` keeps one member per name, in frame order, so duplicates should already be merged before I see them. That means `emplace_back` needs no de-dup step of its own.

Lookup moves into a small `var(name)` helper that does a linear scan. Variable counts are small, so a side index isn't worth the cost. `render` will call it, which keeps a missing var rendering as empty text. The header needs `<vector>` and `<utility>` instead of `<map>`. The defaulted `operator==` still works. The tests should compare against vectors in frame order. They should also check that a frame with "b","a","b" gives b=3 then a=2, and that `{{vars.b}}` renders "3".